When a multi-entry zip pack is stopped partway, the half-written entry stays in the archive. The archive should then end cleanly with only the entries completed before the stop. A pack should also be able to recognise the archive file it is writing, under whatever name, so it can leave that file out of its own input.

Today ZipTarget can only append bytes through put and patch earlier bytes through overwrite. If produceData returns ZipCancelled during writeEntry, the local header and any data blocks already written stay behind. Part of that may still sit in buffer_, and part has already been flushed to fd_. So I need a cutBack(offset) that drops everything from the entry's localHeaderOffset on, and it has to handle both places. If the offset is at or past flushed_, I only shrink buffer_. If the offset falls inside what has been flushed, I clear the buffer, ftruncate the file and lseek back, then set flushed_ to the offset. Any failure here goes through fail() so it becomes the sticky error.

cutBack refuses when a sticky error is already set, when canSeek_ is false (those bytes have already gone out), or when the offset is past position(). writeEntry should then return the sticky error if there is one, and produced otherwise. I also add identify(), which reports the fd's st_dev and st_ino from fstat, so ZipWriterFile can expose the temporary file's identity. Tests should stop a pack in the middle of a large entry and check that the archive lists exactly the earlier entries. They should also check that the file identity matches the temp file.